Files that audio tests register as fixtures (for example under test/sound/, test/failing/, test/wav/) stay registered after the test that made them ends. A later test can then load a file it never registered, or pass only because of test order. Each test should start with no fixture files and leave none behind.

Today the tests call audio_fixtures::Register to place byte buffers under "incbin::" paths. Many of them are plain TEST cases, and nothing appears to undo those registrations, so the registry probably grows across the whole test binary. Examples include the Wav, Ogg and LoadFailure tests, HeaderLies, SlowDecoderMixTest and DecoderThreadsTest. Some tests rely on a path being absent, such as "test/wav/no-such-file.wav" and the LoadFailure case whose file is nullptr. Those tests would quietly change meaning if another test ever registered that name. SoundTest's QuietWav also registers files that outlive it.

Rather than add clean-up calls to each test, I want one fixture base class, audio_fixtures::FixtureFilesTest, in its own header. Every test that registers files derives from it. Plain TESTs become TEST_F with a small empty subclass named after the old suite, so the test names stay the same. In this file, SoundTest switches its base, and AudioDeviceTest gets a subclass. SoundTest already overrides SetUp and TearDown, so the base's clearing must not depend on those being chained. I need to check that, probably by putting the clearing in its constructor and destructor. A test should pin down that a file registered in one test cannot be loaded in the next.